Several accessors in the simulator and the benchmark harness share short, generic names that mean different things in different places. "RecordSize" is both a free function computing a size from a record layout and a member on the benchmark rig that reports a size read from the connected meter. "Block" is the meter's accessor for its parameter block, which is easy to confuse with the block type itself and with the rig's own block read. Code that mixes these reads ambiguously. I want each of these to have a distinct, self-explaining name, with no change in behaviour.

In the benchmark code the rig exposes RecordSize(), which returns m_fields.recordSize, the size the client learned from the meter. A few functions later rawRate computes the expected byte total with sim::RecordSize(layout), a free function that derives the size from a layout loaded from the configuration. Both appear in the same file, one bare and one qualified, and a reader has to check which is meant each time. Likewise meter.Block() on SimMeterThread, and on MeterLogic underneath it, returns a protocol::ParameterBlock. The rig also "reads the block" when it connects, so the word alone doesn't say whose block it is. The cause is naming, not logic. The values are right, but the names don't carry their source.

I could lean on namespace qualification alone, but the rig's member and the free function would still share a name, and nothing would distinguish Block() at call sites. Renaming is clearer. The rig's member becomes RecordBytes, the layout function becomes LayoutRecordSize, and the meter accessor becomes MeterBlock on both MeterLogic and SimMeterThread, since the thread wrapper just forwards. While I'm in the simulator I'll also give MeterLogic::UsageCount a name that says what it counts, StoredRecords. The private ping, write and read handlers get an Answer prefix so they read as replies to frames, matching Answer(). SetUsageCount keeps its name for now. The comment on MakeRecord that refers to the layout size needs the new name too.

Every caller must follow: startMeter, rawRate, downloadRate and runAll here, and the CLI and sim-meter tests that call Block(), UsageCount and RecordSize(layout). Since this is purely a rename, the compiler catches any missed site. The tests themselves should keep asserting exactly what they do now: the block bytes after a write, the default usage count of 25, and the layout size of 15 + 14 + 14 + 11. That pins down that nothing but the names moved.